Several source files no longer match the project's formatting style: some statements run past the narrower line width now wanted, and a few wraps and trailing-comment spacings are inconsistent. Bring the code in line with the style so a formatter check is clean, without any change in behaviour.

In ImageFiles, two statements are too wide for the narrower line width. The first is the std::find_if call in RemovePart, whose lambda comparing candidate.extension with the requested extension sits on one long continuation line. The second is the WriteWholePart(".cue", std::span(...)) condition in Commit. Both work correctly; only their layout is off. I reflow them the way the formatter would. The find_if lambda body moves onto its own line, and the span argument wraps under the opening parenthesis. I don't choose my own wrapping, because re-running the formatter later should change nothing.

The same reflow reaches other files: long constructor and function signatures, ternaries, a brace-initialised array split one element per line, and trailing comments aligned with two spaces. No logic, string text or condition changes. So no new test is needed. The existing tests should still pass unchanged, and a formatting check over the tree should report nothing further.